The tests spell out picture file signatures by hand, for example a PNG header in the batch test that writes a broken picture. If the reader's idea of a signature changes, these copies can drift and quietly stop testing what they mean to test. They should use the codec's own signatures.

The batch test builds "broken.png" from a hand-typed PNG header and then some junk. What it wants to check is this: a file that passes the format check but fails to decode gives one line of error, and the batch carries on. That holds only while the literal matches what the reader recognises as PNG. I want the test to take the signature from core/picture/codecs/signatures.h, so it stays in step with the codecs the way the other tests touched alongside it do.

Inside the test I join kPngSignature with the rest of the header and the junk tail "\r\n\x1a\n not really". That probably means the constant covers only the first four bytes. I should check this against the header, or the file could end up with the line-ending bytes twice. Wrapping it in std::string is needed to concatenate with a literal. The test's expected output for broken.png does not change, so it should go on pinning down one error line while good2.bmp is still processed.